The picture loader lives under the platform layer and pulls its twips-per-pixel scale from global state set elsewhere, so benchmarks, fuzz harnesses and tests must poke a process-wide override before opening a file. Opening a picture should instead take the file path as encoded bytes and the twips-per-pixel value directly. The loader should then stand alone, and each caller should state the scale it assumes.

This benchmark includes the loader headers from platform/picture and calls pel::PictureFile::open with a QString path in four places: the preview helper, viewerAfterPreview, natural, and the benchmark loop that times the viewer after a preview. Open takes no scale argument. Other harnesses set twips::setPerPixelOverride(15.0) once at startup so that open can convert pixels to twips. That hidden global ties the loader to the platform layer. The picture code is moving to its own picture directory with a narrower open signature: the path as a byte array and twips per pixel as a double.

Here I only repoint the two includes to picture/decode_cache.h and picture/picture.h. Each call becomes open(QFile::encodeName(path), 15.0). I use encodeName rather than toUtf8 so names follow the filesystem's encoding the same way QFile does. I pass 15.0 because that is what the fuzz and corpus harnesses used through the override, and it matches 96 DPI. I checked the lines this benchmark calls and none of them sets the override, so nothing else needs removing. The app-side callers, such as the viewer test, probably go through a system-level wrapper instead. The render calls and the DecodeCache::shared().clear() that runs before each preview stay as they are. The new open tests should pin down that the natural size scales with the value passed, for example 15 versus 10 twips per pixel.